The paging benchmark keeps its own private helper that reads the main thread's CPU time. Other benchmarks that time the main thread need the same figure, and copying the helper into each one invites drift. It should live in one shared benchmark header that all of them include.

Right now the benchmark defines threadSeconds inside its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, turns the timespec into seconds as a double, and pulls in <time.h> only for that. The per-page start and end costs in Costs are measured with it. Nothing about the function is specific to paging.

I'm moving it, unchanged, into bench/ProcessStatus.h, which already gathers process figures for the memory benchmarks. I'll widen that header's opening comment to cover thread CPU time, and <time.h> moves there too. The function has to be inline because the header is shared across translation units. I prefer this to a separate timing header: ProcessStatus.h is already the bench-wide place for measurement helpers, and one more small function does not justify a new file.

This file then drops its local copy and the <time.h> include, and includes ProcessStatus.h instead. The helper used to sit in an anonymous namespace and will now be a global inline function. I still need to check whether any other bench source defines its own threadSeconds, since that would now clash. A build of every benchmark target should pin that down. The reported ms/page figures should keep the same meaning, because the clock and the arithmetic do not change.